Programs started through RunAndWait always inherit the host's current directory. GetBodyTextFromFile still throws "not available" because its external program has to run inside its own directory. Callers should be able to name a start directory without moving the whole process there.

Today the Windows RunAndWait passes nullptr as the current-directory argument of CreateProcessA, so the child always starts wherever the host is. The obvious workaround is to call SetCurrentDirectory (or chdir) around the start, but the process's directory is shared by every thread, so one caller would move files out from under the others. CreateProcessA already accepts a directory for the child alone, and the POSIX side can do the same through posix_spawn_file_actions_addchdir_np. So I add a workingDirectory parameter on both platforms. An empty string maps to nullptr and keeps today's behaviour, and a default argument in the declarations leaves existing callers untouched.

When the directory cannot be entered, CreateProcessA fails. That should come back as a failed start carrying the system code, as a missing program already does, and the header comments need to say so. On POSIX, a program name containing "/" is then resolved against the working directory. Tests should run a script that writes the directory it sees, check that the host's own directory is unchanged, and check that GetBodyTextFromFile returns a quiet false when its program directory does not exist.